Several constraint dialogs carry their own private copies of the same small helpers. One sets an item's caption from the dialog string table, and one sets an item's tooltip, and both skip an empty lookup. The copies are identical in behaviour, and one copy has a different name. The duplication should go, so every constraint dialog labels its controls the same way and a fix to that rule lands in one place.

Today the variables page, the edit-constraints dialog, the macro settings dialog, its filter pages and the constraint list page each have an anonymous-namespace setText. Some also have setTip, or setTextTip in the filter pages. Each copy looks up dialString(textId) and calls setItemText or setItemToolTip only when the result is non-empty. The rule matters because it keeps the template's default caption when a translation is missing. Leaving five copies in place invites drift. I'll put one pair of functions, setTextOf and setTipOf, in a shared constraints header, dialog_texts.h. Then I'll delete the local copies and point each onInitDialog at the shared pair.

I prefer free functions over a ui::Dialog member or a base class because these dialogs already derive from different bases. A helper that takes a ui::Dialog& fits them all without touching the class hierarchy. I'm leaving a few inline lookups as they are: the list page's delete tooltip, and the captions set through setTitle, which use a different setter. setPicture and prepareGrid are unrelated and stay local. A test should pin down two cases. An empty string leaves the existing item text or tooltip alone, and a non-empty string replaces it. Both setter kinds need this check.